The "Setup board" editing board claims to work without a mouse, but that is only half true. The arrow keys, Space and Delete move a cursor and place or remove men, yet the only way to choose which man gets placed is to click the palette. So a keyboard user cannot put down anything but the palette's current man. Typing a FEN letter on the board (P..K for white, p..k for black) should choose that man, and the palette should show the choice. The tests should cover this keyboard path and also check that OK really closes the dialog.

Right now SetupBoardWidget::keyPressEvent handles arrows, Space and Delete, and hands every other key to QWidget. The man that Space places is whatever the editor has selected, and only a palette click changes that. I'll add a branch to the default case. When the event carries exactly one character and no Ctrl, Alt or Meta modifier, I map it through pieceFromFenLetter. If that gives anything other than kEmpty, I call m_editor.selectPiece, emit a new pieceChosen signal, and consume the key. Anything else still falls through to QWidget::keyPressEvent, so shortcuts and the dialog's own keys such as Escape keep working. Skipping modified keys matters because something like Ctrl+N must not quietly change the selected man.

The palette has to stay in sync, otherwise the checked button would lie about what Space will place. The board shouldn't know about the palette, so it only emits pieceChosen. SetupDialog connects that signal and checks m_palette->button(piece). I'll also give the palette buttons Qt::StrongFocus, so keyboard users can tab to them. The board keeps initial focus so that letters reach it first.

For the test, DetailsCancelStillInstallsTheBoard already right-clicks a2 to clear it. After that I'll type N, then Up, then Space. The cursor should follow the last click, so this places a white knight on a3, and the expected FEN becomes "rnbqkbnr/pppppppp/8/8/8/N7/1PPPPPPP/RNBQKBNR w KQkq - 0 1". That pins down the letter mapping, the case deciding colour, and the cursor position. I also want the tests to check that OK actually closes the setup dialog. An accept helper will press OK, expect the dialog to be hidden, and reject it if it is still open, so a failed validation fails cleanly instead of hanging the harness. Both tests will use it.